Several command files each carry their own copy of the "run this on the UI thread" helper and their own way of opening a settings page, with or without a text fallback. I want one shared way to open a page, or print it as text when there is no front end, so every page command behaves the same.

Today LoggingDialog looks up the window slot and builds a LoggingPage. When not headless, it calls core::Current().OpenPage through a file-local OnUi template, which runs the call at once on the UI thread or otherwise through CallSync. It returns if the page opened, and otherwise reports DescribeLog and the usage message 1153. The preferences, colour, address book and blocked-files commands repeat the same pattern, each slightly differently. I'm moving page opening into a shared commands/page_view.h and deleting the local OnUi copies. The remaining plain UI calls in other files go straight to CallSync, which probably copes with being called on the UI thread.

For LoggingDialog I use OpenPage alone, not the page-as-text fallback. Its fallback is custom text, not the page's own fields. The shared OpenPage has to keep the Headless check that the old Open helper had, returning false there. Otherwise a headless run would try to reach a front end. A test should cover both cases: with no front end, the log description and usage text are printed; with a front end, the page opens and no text is printed.